When a run ends with anything other than an input/output error, such as running out of memory, another standard exception, or a thrown non-exception, the program dies with no explanation. Every such failure should end with a distinct exit status and one clear line on standard error, printed after the console output so far.

Today `main` builds the state with `make_state` outside any try block, then calls `TRIMOP` and catches only `kvn::InputError`. For that case it flushes `std::cout`, prints "korvane: " and the message to `std::cerr`, and returns 2. Any other exception escapes `main` and terminates the program, with no line and no flush. A failure while sizing the state is not covered at all. I want one guard in the driver that takes the body and both streams as parameters, so a test can run it against string streams without starting the binary. `main` then passes a lambda that creates the state inside the guard. The state is then destroyed during unwinding, probably removing its pending result files, before the message goes out.

The catch order matters. `InputError` comes first and maps to `kRunIoError` (2). `std::bad_alloc` must come before `std::exception`, and it reports "out of memory (" plus `what()`. Other exceptions and `...` map to `kRunUnexpected` (3). A normal return passes straight through, so `kRunOk` and `kRunFatal` keep 0 and 1, and standard error stays empty. The guard's declaration needs adding to the driver header, with `<functional>` included there. The test should check each status, the exact stderr text, and that the console was flushed. Because the `bad_alloc` text varies by library, it should only check the prefix and that the output is a single line. It should also check that the console text itself is untouched.